Loading and writing tables spends too much time on the many short cells. When the loader compacts each cell's text in place, it makes a general library move call per cell, even for cells only a few bytes long. When the writer checks whether a cell needs quoting, it scans the cell byte by byte. Both paths should handle short cells faster. The results must stay exactly the same: identical loaded cells and identical quoting.

Right now `split_field` calls `std::memmove` for every unquoted field whose output is set and apart from its start, and for every run between quotes in a quoted one it decodes. The destination can overlap the source because the texts are compacted in place. The writer's old `put` already used fixed-size copies that overlap each other: the first 8 and last 8 bytes for 8 to 16 bytes, the first 4 and last 4 for 4 to 7, and a loop below 4. But those copies are plain `memcpy`, so they are only correct when the buffers are disjoint. I can't reuse that pattern as it stands, because storing the first word could clobber source bytes that the second word still needs. So the new short move loads both words (or all of fewer than 4 bytes, into a small local buffer) before storing anything. Above 16 bytes it falls back to `memmove`. I also need `<cstddef>` for `size_t`.

For the writer, a cell of at most 8 bytes can be loaded as one word and tested for quote and comma with the existing `matches`. That needs a mask covering only the high bits of the cell's first n bytes in memory order. On little-endian those are the low bytes, on big-endian the high ones. n of 8 or more must return `highs` whole, because shifting by 64 would be undefined. n of 0 gives an empty mask.

A test should check moves with the destination before an overlapping source at the boundary sizes 0, 3, 4, 7, 8, 16 and 17. It should also check that a quote or comma just past n bytes does not force quoting. The random-lines test should catch loader regressions.